Two BMP test files each define their own identical helper for checking that decoding fails with a FormatError whose message contains a given text. The copies can drift apart. I want one shared definition that both test suites use.

Right now the bit-field mask tests and the general decoder tests each carry a private ExpectFormatError in an anonymous namespace. Each copy calls DecodeBmp on the bytes. If decoding returns, it adds a failure saying it decoded. If a FormatError is thrown, it checks that e.what() contains the expected part. The two bodies are the same. A fix to one, such as catching another exception type or wording the failure better, would not reach the other.

I'll move the helper into a shared test header and include it next to bmp_builder.h in both files, then delete the local copies. It shouldn't go into bmp_builder.h, because that header is about building bytes, not checking results. The shared header needs gtest, the bmp header and <string>. It also has to give the function inline or internal linkage, so that two translation units can include it without duplicate symbols. The call sites keep the same name and signature, so they compile unchanged, and the existing tests act as the check on the move.